The boards' serial line settings (115200 baud, 0, 0, 0, 8 data bits) are spelled out separately at every place that opens an MCU port, including the test helper that opens a port with custom settings. Each call site must keep these values in step. The line should be described once, so that every caller opens the same line.

Today openPort in the test support file calls SerialPort::create on the device with LibUtils::Log::mcu1Frame, the caller's default timeout, and then the literal line parameters 115200, 0, 0, 0, 8 and the passed SerialPortSettings. The instrument graph, the pondrel and controller test tools, the simulated bench, the benchmark and the serial port tests each repeat the same literals. The instrument graph already has its own openBoardPort helper, but it lives in an anonymous namespace, always uses a 2 s timeout, and takes no settings, so other callers cannot reuse it. I'm moving the line description into a shared hal/BoardLines header. openBoardLine takes a device, a frame log channel, a timeout and settings. openMcu1Line and openMcu2Line hide the COM2 and COM1 names.

This helper keeps its own device argument, because tests point it at pseudo-terminals and missing paths. So it uses openBoardLine and not openMcu1Line. Its signature and the runtime_error it throws when no port comes back stay as they are. The serial port tests should still pin the "Failed to init the serial port …" text for a missing device, and the KELVO_COM42 environment lookup should still resolve through the new entry point.